When a player picks a picture for the keys or the wallpaper, the check that runs before decoding reads any non-JPEG file (a PNG or a BMP) whole into memory just to walk its structure. A large PNG or BMP is therefore held in full for a moment, although only its headers and chunk layout matter. The check should read PNGs and BMPs a window at a time, as it already does for JPEGs, and give exactly the same verdicts. GIFs may still be read whole, since an animation keeps its bytes anyway.

Today `check` walks a JPEG as it reads it, a window at a time, but reads any other file whole (failing with doesNotDecode when that read fails) and lets go of it after the walk. Only an animation's bytes stay in the picture. `mostPixels` also takes the whole `QByteArray`, because for a PNG it needs header fields to bound maxStreamedBytes of samples. So a multi-megabyte PNG or BMP is held in memory only to read some headers, and that is the thing to remove.

I am moving PNG and BMP onto the same windowed reading the JPEG path uses, through the `PictureSource` the pick already opened. `mostPixels` then takes a `PictureSource` and reads only the PNG header it needs. GIF stays read whole: its walk (`gifread::shape`) works on the full bytes, and an animation keeps them in the picture anyway, so windowing it gains little. Failure reporting changes too. Outside the GIF path, doesNotDecode now means the first bytes failed to read. For a GIF it still means the whole read failed. The header comments have to state this, and every caller of `mostPixels` needs a look.

The test should count reads through `PictureSource::ofReads` and check three things. No single read goes over `SourceReader::chunkBytes`. The total stays bounded. The verdict matches the in-memory check. A PNG cut into 8 KB IDAT chunks is walked twice, once for chunk headers and once for image data, so its reads should total at most about three times its size plus a few windows. A PNG at its text and profile bounds, and a PNG whose data is longer than its picture (which must still give dataTooLong), should read at most twice their size. BMPs, both RLE8 and 8-bit, should read only their headers, within one window.